When the servo link comes up and reading the drive's model fails, the serial number is never attempted, and the reverse failure loses nothing but still fails the poll. A failed identity read on a new link is also, as far as I can tell, never retried, so the screen can keep stale model and serial texts for the whole session. I want both halves tried on every new link. Whatever half was read should show at once, and later polls should keep trying until both are known, then stop touching those registers. Separately, the connection-check tests take seconds to run and should be faster.

Today, when PollConnection sees a new link (wasUp false), it calls !ReadDriveModel() || !ReadDriveSerial() in a short-circuit. A failed model read skips the serial entirely, and the poll returns FALSE. On the next poll the link probably already counts as up, so the !wasUp branch is skipped and nothing retries the identity. The old texts stay until the link drops and comes back. CheckConnection calls the two readers in sequence and ignores their results, so it has a similar gap.

I'll put both reads into one ReadIdentity() helper. It calls ReadDriveModel and ReadDriveSerial unconditionally, records whether both succeeded, and sets m_bIdentityPending to the opposite. PollConnection sets the pending flag on a new link. Then, on that poll and on every poll after it while the flag is set, it calls ReadIdentity and returns FALSE if the identity is still incomplete. Once both halves are in, the flag clears and polls go back to just the handshake write. A disconnect resets the flag so a later new link starts cleanly. CheckConnection uses the same helper, so both paths behave the same way.

I could instead retry the failed read inside the same poll, or leave m_bConnected false until the identity is known. An inline retry would likely hit the same fault right away and stretch the poll. Holding the connected state back would muddle the link-state logging and whatever the UI infers from m_bConnected. A small pending flag keeps connection and identity separate. Each reader only writes its own string on success, so a half that fails leaves the old value in place rather than blanking it.

The identity strings are now written from the polling side while getters may be called from elsewhere, probably the UI thread. I'll guard m_strDriveModel and m_strDriveSerial with m_csIdentity in both readers and both getters. I'll also add GetLinkState(), which takes one snapshot of connected, status, link word and word order, and of model and serial under that lock. The serial is formatted into a local first so the lock is held only for the assignment. The header needs the mutex, the flag and the declarations.

The new test should cover three cases: model fails, serial fails, and both read. Each case sets old texts, loads the model and serial registers, and marks the link new. The first poll must return FALSE when one half fails, and the half that succeeded must show immediately. After the failure hook is cleared, the next poll must succeed and show both halves. After that, with requests cleared, one more poll must send no request addressed in 0x8970 to 0x897D. That pins down "stop reading once known".

The existing CheckConnectionCases table runs slowly because a case with no drive waits out twenty handshakes. I'll split it into a value-parameterised suite, one test per case, and shorten the codec's reply timeouts to 50 and 100 with SetReplyTimeouts. The logic under test is the check, not the timeout behaviour. The test names come from the case descriptions with non-alphanumerics replaced by underscores, which needs <cctype> and <string>.